Bit buttons now treat the colour of a glyph's bottom left pixel as see-through, the way classic glyph bitmaps work. The multi-demo form's buttons still get plain standard icons with an alpha background. Under that rule, parts of an icon could be knocked out. The demo's button icons should appear whole, on the button's own colour.

In DoCreate each glyph is taken from the style's standardIcon as a pixmap of the given size, turned into an image, and set on the named TBitBtn. That image has an alpha channel with no set background. The button now builds a mask from the colour of pixel (0, height-1). The colour it builds from that pixel probably ignores alpha, so a transparent corner likely resolves to some plain colour, often black. Every pixel of that colour in the icon would then turn see-through. If the icon itself reaches the corner, the chosen colour could be part of the artwork too.

I'll give each glyph an opaque RGB32 image filled with the application palette's button colour. I'll paint the icon over it with a QPainter in a rectangle one row short of the full height. That keeps the bottom row as background, so the corner pixel is always the button colour and only background is masked. Ending the painter before handing the image over matters. A check should confirm that each glyph's corner pixel equals the button colour and that dark icon parts still show.